In the code that releases container death spawns, the `slide_ticks = 4` assignment gives no reason for the value. Readers can't tell whether it depends on the active slide-stop law or is a fixed cap that container members always keep. The intent should be documented so nobody "fixes" it to follow the law. The aligned `DeathSpawnShape` initializer should also be tidied.

In `apply_fuse_releases`, when a container's members slide, each released payload gets `slide_centre` set to `r.at`, `slide_radius` set to the spawn radius, `slide_ticks` set to a bare 4, and `slide_end` set to `ends[k]` when one exists. The 4 is not derived from calib or laws. It looks like a leftover a maintainer might tie to whichever slide-stop law is configured. The intent is that it is a fixed cap that container members keep regardless of that law. I'm recording that next to the assignment rather than pulling it into a named constant or calib field, because a value used in one place doesn't need a new knob, and behaviour should not change.

While here, I'm removing the hand-aligned padding in the `DeathSpawnShape` brace initializer so it reads as formatter output. The field order and values stay the same. Nothing else needs to change, and no test is needed because behaviour is identical. Any existing slide tests should still pass untouched.